The product name and version "Zorvik Kota Chakra v1.15" are hard-coded in many places: window titles, the About box, and the tests that check them. Every release means editing all of these by hand, and they can drift apart. Title and version should come from one place so that a version bump touches only one spot and the tests keep passing.

The time zone picker test builds an FrmTimeZone and compares its windowTitle against the literal "Zorvik Kota Chakra v1.15". The picker itself sets that same literal, and so do FrmMain and FrmAbout. Meanwhile main uses ZKC_VERSION for --version and for the application version, so the literal in the titles and the macro can disagree. I am giving the version header product name, title, version and application id constants and pointing the forms at them. The tests then have to stop hard-coding 1.15, or the first version bump breaks them.

I build the expected title from the "Zorvik Kota Chakra v" prefix plus kVersion instead of comparing against kProductTitle directly. If I compared against the constant, the test would pass even if kProductTitle were put together wrongly. Keeping the prefix literal still pins the product name and the format, and it follows the version wherever the version changes. The same pattern goes into the main-form, about-box and CLI tests. The picker test still checks 71 zones and the first entry unchanged.